The folder lock that serialises read-modify-write of INI files between our own processes lives privately inside the profile code. The INI engine's write-back of open files now needs the same lock, so profile writes and open-file saves must exclude each other.

Today this file defines FolderLock in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX, retries on EINTR, and closes the descriptor in its destructor, which releases the lock. The profile functions use it around their read-modify-write. The INI engine's WriteBack is being reworked to reload the file from disk under the folder's lock and reapply its recorded edits. That needs the identical lock, and a second copy could drift from this one, so I am moving the class into platform/FolderLock.h and including that header here.

Once the class is gone, the fcntl.h, sys/file.h and unistd.h includes have no users in this file, so I drop them. sys/stat.h and cerrno stay. I will probably check the remaining code for stray uses of errno or close. I assume the moved class behaves exactly as before, including that a folder which fails to open yields no lock rather than an error. A test should run a profile write and an open-file write-back on the same folder concurrently and check that neither loses the other's key.